Test helpers that look up an icon's display object hold the stage locked and have to remember to unlock it by hand on every path out. A failing assertion returns early and leaves the stage locked, which spoils later checks. The lock should end by itself, on every exit.

Right now id_of and with_object call dobj_find_icon, get a raw uint8_t pointer back, and then call dlist_unlock(dlist_stage()) by hand. In with_object, ASSERT_TRUE returns from the function when the lookup fails. That path is harmless, since a miss leaves nothing locked. If the callback f fails a fatal assertion, though, it returns from f and not from with_object, so the unlock still runs. The real risk is the pairing itself. The lookup now returns a DlistRecord that ends the lock when it goes out of scope, so the hand-written unlocks would unlock a second time. The fix is to hold the result as a DlistRecord, test it as a bool, and pass object.get() to dobj_id and to f.

I will not keep the raw pointer and a manual unlock. That pairing is exactly what the other test files are dropping. A miss takes no lock, so id_of can return 0 without anything to release. A test should check that the lock count is back to zero after each helper, whether or not the lookup found something.